The box module keeps a file-level record of the last box it drew and exports a lastBox() accessor for it. Nothing in the program reads that record. Only the tests use it, to check menu and dialog geometry. This means production code carries test-only state, and every drawBox call updates it. The record also reports what was drawn, not what is on the screen now. I want the tests to get box geometry (top, left, width, rows) from the screen itself, so the box module can drop that state and the tests check what the user actually sees.

Right now drawBox copies every box it draws into a static `last`, and lastBox() returns that copy. The header admits nothing in the program reads it. The test helper scrollMarkRow and many tests (catalog, add/delete, menu picker, edit flow) call lastBox() for top, left, width and rows. I want to remove `last`, lastBox() and the comment that mentions it. That means the test support code has to find the box by reading the headless screen.

The plan is to scan every cell for a top-left corner. From each one, I walk right across the top border until the top-right corner, then down the left and right borders to the two bottom corners. The top and bottom borders can hold a title. So any character between the corners counts unless it is a box-drawing character other than the horizontal line, because that would mean another frame's lines cross it. The right border can also hold the scroll-bar mark, ░, so it must be accepted on that side. A box with zero width, or a box that a later one partly covers, should not count as a frame. When several whole frames are on screen, I need to pick the one drawn last. I can use the screen's rowStamp on each candidate's top row and keep the newest. If no frame is found, the result is all zeros, which matches the old default.

The helper needs to be declared in the test header, which then includes the box header for BoxGeometry. scrollMarkRow and every test call site switch to it. The existing geometry tests, such as DeleteMenuGeometry, the catalog's GeometryByEntryCount and the menu picker's width and position checks, keep their expected numbers. They should pass unchanged, which shows the screen reading matches what drawBox drew.